Several of the display panels (the double-dummy tricks panel, the double-dummy table, the board panel, the score and par panels) each keep their own copy of the same presentation details. Each has its own drop-shadow margin, its own near-black text colour, its own size-hint arithmetic, its own header band whose text turns white on dark themes, and its own grey striping of alternate rows. These copies have to be kept in step by hand, and they will drift as soon as one is tweaked. The panels should share one definition of this look, so that a change made in one place applies to all of them and they stay visually consistent.

Right now DDTricksPanel defines its own kShadow of 3 and a kInk of (25, 25, 25) in its anonymous namespace. sizeHint adds Px(kShadow) to both dimensions of the content size, converts with toSize() and adds one pixel each way. paintEvent shrinks rect() by Px(kShadow) on the right and bottom to get the panel area. The seat-title header fills Colours().panel2 and picks white ink when that colour's lightness is under 140, and kInk otherwise. Odd-numbered trick rows get a (244, 244, 244) fill. The DD table, board, score and par panels repeat the same constants and the same expressions almost word for word.

The cause is only that nothing shared existed, so every panel copied the arithmetic. All of these panels already derive from DisplayWidget, which has PaintPanel, Colours(), Px() and ScaledFont(). That makes it the natural home. I'll give it PanelSizeHint(width, height) for the shadow-plus-rounding size, PanelRect() for the inset area, PaintBand() to fill the header strip and set its contrasting pen, with BandInk() for the pen choice, and a static PaintRowStripe(painter, rect, index) for the alternate-row fill. The shadow constant moves into DisplayWidget's implementation. Text pens use Ink() rather than a per-file kInk. I considered a shared header of constants instead, but the size and rect computations depend on Px() and rect(), so member helpers fit better than free constants. Keeping the lightness threshold and stripe colour inside the helpers also stops them from diverging again.

Order matters in a few places. PaintBand must set the pen as its last step, because the seat titles are drawn right after it with that pen. The stripe has to be painted before the grey row number and the cells, so it stays underneath them. Passing trick as the index keeps the parity the same: rows with index % 2 == 1 are still shaded. The row-number pen of (120, 120, 120) and the kNonDD highlight are specific to this panel and stay local. The title and cell fonts also stay local. ScorePanel::PlaceFooter uses the same inset rectangle, so it must switch to PanelRect() as well, or the footer will no longer line up with the painted panel.

Every panel in the group needs the same edit in the same pass, because the file-local kShadow and kInk are removed everywhere. Ink() needs a look to make sure it yields the same near-black the old kInk gave. If it reads from the theme, the text colour will now follow it, and I want that to be deliberate.

For tests, I'd pin that sizeHint for each panel returns exactly what the old formula gave at a couple of scale factors, including the one-pixel rounding pad. I'd also check that PanelRect leaves the same shadow gutter as before. A render comparison of the DD tricks panel under a light and a dark panel2 colour would catch any change in header ink or stripe parity.